The test sources are not formatted the same way as the rest of the codebase. They put two spaces before trailing comments. They write braced initialisers with no inner padding, as in {605, 1.0}. Their long initialiser lists are split one element per line and aligned under the opening brace. The project's other code uses a different convention, so these files stand out and every later edit brings in formatting noise. Bring the hour-bucket tests, and the other test files with the same problem, into line with the project's formatting rules. No test's meaning or expected values should change.

The hour-bucket test file currently puts two spaces before trailing comments, both on the Day constant and on the closing "}  // namespace". Its braced lists are tight, as in {{605, 1.0}, ...} and PopulationSd({1.0, 2.0, 4.0}). The Feed call in FollowClockHoursAndSkipSamplesOnTheBoundary is spread over eight lines, one pair per line, aligned under the opening brace. That is the output of a different formatter style from the one the project seems to want. The sibling test files for the jitter scale, offset histogram and percentile summary have the same habits, so the cause is probably shared: they were formatted under the old settings.

I will apply the project's style by reformatting, not by hand edits that change any token. Trailing comments get a single space. Braced lists get inner spaces, as in { 605, 1.0 }. Long initialisers fill the line up to the column limit and wrap with a continuation indent rather than aligning one element per line. This is why the eight-pair Feed call collapses to two lines. The same approach turns the jitter case table into one row per line, because of its trailing comma, and joins the wrapped MedianJitter call onto one line. Doing this across all the affected test files together keeps the style uniform.

The risk lies in the values, not in the layout. Every number must survive unchanged: the minute offsets 620 through 760, the 1000.0 boundary samples, the expected sizes 1u and 3u, and the percentile expectations. No comment text may change either. Since nothing behavioural changes, no new test is needed. The existing suites should simply still compile and pass, and running the formatter again afterwards should leave these files untouched.